The terminal progress display calls the POSIX terminal check on stderr directly. This ties the progress code to unistd.h, so it cannot build on platforms that lack it. It also cannot be tested without a real terminal. Terminal detection should go through the CLI's platform layer, and progress output should keep working as it does today.

Right now TerminalProgress's constructor sets enabled_ to the caller's flag ANDed with ::isatty(STDERR_FILENO). That is the file's only reason to include unistd.h. It welds the progress code to POSIX and makes the terminal check impossible to stub in a test. The CLI already has an adapters header for platform-facing calls, so I'll route the check through a small adapters::stderrIsTerminal() helper instead of wrapping isatty in #ifdefs here.

The semantics must not change. The user's enabled flag still gates everything, and the helper only narrows it when stderr is not a terminal. The destructor's trailing newline still depends on enabled_ and lastShown_ as before. The helper's declaration and its implementation, probably still isatty on POSIX, belong in the adapters files, and that needs a look. A test should pin down that progress stays disabled when stderr is not a terminal, even if the caller asked for it.